Two places read a file's existing trailing tags before editing: the APEv2 editor in this file and the helper elsewhere that loads a file's own APEv2 tag. Each opens the file, finds the trailing tags and reads the old blocks with its own code. They have already drifted: one also reads the ID3v1 block and the other does not. Reading should behave the same everywhere, with the same error messages for unreadable or truncated files.

Right now EditOwnAPEv2File takes the edit lock, then opens the file through TSWFileChecks::OpenForReading into a plain QFile. It calls TPMKTrailingTags::Locate without Lyrics3v2, reads the APEv2 block and the ID3v1 block through a local ReadAt helper, and throws "Error reading file" if either read comes back short. Then it closes the file. ReadOwnTag elsewhere repeats the open, the locate and the APEv2 read with slightly different code, and it never reads ID3v1. I'll move this into one static on TPMKTrailingTags, next to Locate. It takes the filename and the Lyrics3v2 flag, fills both blocks through out-parameters and returns the layout. I'll use TSWReadFile there and keep the same two error messages. EditOwnAPEv2File then drops its local ReadAt and the explicit close, and the file is closed when the shared call returns, still under the lock. ReadAt probably needs to live beside the new function in that module.

ReadOwnTag changes with it. It now decides whether to load the tag from whether the block is non-empty rather than from APEv2Offset. That only differs for a zero-length block, which is probably impossible for a real tag. It also gains a new failure, a truncated ID3v1, which I accept for consistency. Tests should cover: a file with neither tag gives empty blocks; APEv2 only and ID3v1 only; a file cut short inside a tag throws the read error; an unopenable file throws the message with the reason; and the Lyrics3v2 flag is passed through.